When a paper layout's views are set up on a dark screen device and the background is then switched to white for plotting, the sheet keeps its dark screen shade. Colour 7 then lands on the wrong paper. The sheet should always match the current background: white on light backgrounds, a lighter shade on dark ones, including after switching back.

Today setupPaper picks the sheet colour once, when it creates the sheet view. It checks the device's background with a local isDark test: if the channel sum is below 3 * 128, the sheet gets each channel plus 32, capped at 255; otherwise it is white. Nothing revisits that choice, so a later setBackgroundColor on the layout helper changes the background but leaves the stale sheet in place. I'll move the colour rule into one free function declared beside OdGsPaperLayoutHelper, so setup and later updates share it. I'll also override setBackgroundColor on the paper helper: it calls the base, then re-sets the overall view's sheet with the same extent and a fresh colour, but only when that view exists and hasSheet() is true.

A test should set up on a dark device and check that a blank pixel between frames is 0x202020. It should then switch to the light palette and a white background, and expect a white sheet with colour 7 drawn black. Switching back to black should restore 0x202020.